The AreaScaler documentation does not say how a target pixel's area mean becomes an 8-bit level, and it does not give the largest source size. Callers can't predict exact output values or know which inputs are valid. Both should be stated.

The class comment describes each target pixel as the mean of the source area it covers, with partly covered pixels counted by the covered part. It does not say how that mean, which is usually fractional, turns into a grey level. Truncation, rounding, and half-to-even rounding give different bytes, and a test that compares exact pixels depends on which one is used. The constructor comment only says every size is at least 1. Judging by the size-limit wording I am adding, the implementation probably accumulates area sums in 64-bit integers. Those sums can overflow for a large enough source, and nothing tells the caller where the limit is.

I am documenting the intended contract in the header: round to the nearest level, with an exact half going up. The source must be at most 2^54 pixels so the sums fit in 64 bits. I still need to confirm against the implementation that both statements are true and change the code if they are not. Tests should cover three things. A case where the mean falls exactly on a half should give the higher level. A value just below a half should round down. Uniform input should come out unchanged, including at non-integer scale ratios.